A folder path given on the command line is silently cut to a fixed 260-character buffer before it is scanned. A cut path can name a different folder that happens to exist, and that folder is then loaded as if the user had asked for it. A long start path should reach the scan as given, at its full length.

Today WinMain puts the start path in a stack array of startPathSize characters, 260, and lets ParseCommandLine fill it. Any argument longer than that is truncated. Because a prefix of a path is often a real parent folder, the scan can start somewhere the user never named. The same problem showed up in the drop handler, which used MAX_PATH. Scan control is gaining a scanPathSize limit that also sizes the scanner's stack reserve. I want the start path to use that same size, so it can hold any root the scanner is built to accept.

A stack array of scanPathSize would be too large for WinMain's frame. So I allocate the buffer with AllocateText(scanPathSize), pass that same size to ParseCommandLine, and remove startPathSize. The buffer has to stay alive through the synchronous SendMessageA of WM_APP_SCAN_REQUEST, so I free it with FreeBlock right after that call. I still need to check three things. First, that OnScanRequest copies the path instead of keeping the pointer. Second, whether ParseCommandLine reports an argument that does not fit or quietly truncates it, as the drop handler must now avoid. Third, whether AllocateText zeroes its memory, since the code tests startPath[0] when no argument is given.

A test should pass a path longer than 260 characters and confirm that exactly that path is scanned. It should also confirm that no start path means no scan.